The C++ sources, tests included, do not follow one layout. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements open it on the same line. Some lines run past the width the rest of the code keeps to, and include lists are not strictly alphabetical. I want the whole tree brought to one consistent style, mechanically, with no change in behaviour. Mixed layout makes reviews noisy, because every touched function tends to drag formatting churn along with the real change.

Right now the brace style depends on the construct. In this test file, `TEST(JednaKopia, ...)`, every `TEST_F(Rejestr, ...)` and the helper `Rejestr::Surowa` put the opening brace on the next line. The class `Rejestr` itself, the `namespace {` and the `try {` keep it on the same line. The other sources do the same: `Chron`, `Zera`, `WordBool`, the COM `QueryInterface`/`Release` overrides and the multi-line malloc spy methods all use the detached form. An empty constructor body in `TSerwerSchema` takes two lines just to hold `{` and `}`. The cause is simply that the formatting rules treat functions differently from everything else. Some lines were also wrapped for a wider limit than the one I want.

I am going to apply one rule everywhere: attached braces for functions too, short bodies collapsed onto a single line where they fit, and one column limit for the whole tree. I could reformat only the files I happen to touch, but that keeps the inconsistency alive and spreads churn over future changes. One pass over everything, with no logic edits mixed in, keeps later history clean. Reviewers can check it just by seeing that only whitespace, line breaks and include order moved.

The narrower width changes a few call sites in this file. The `ASSERT_EQ` around `RegOpenKeyExW` no longer fits with its first argument on the opening line, so the formatter breaks right after `ASSERT_EQ(` and indents the inner call. The `RegSetKeyValueW` call in `AValueOfAnotherTypeRaises` moves `L"FontSizeWezel"` to the continuation line. Elsewhere, `GetIDsOfNames` grows a real body block, and a long aggregate initialiser in the paper-size test is split one entry per line. I have to make sure string literals such as the registry path are never split. Macros like `ASSERT_EQ` and `EXPECT_EQ` should only be rewrapped, never restructured. Trailing comments such as `// creates the key` must stay attached to their statements.

Include ordering is part of the same pass. In the document tests, `PelnyDysk.h` sits after `StronyStandin.h`, `QPainter` precedes `QJsonDocument`, and `<functional>` comes before `<filesystem>`, so those blocks get sorted. Sorting within a block could in principle expose a header that silently relied on an earlier include. That probably does not bite here, but it needs a build to confirm. Aligned trailing comments on struct members, like the one on `Strony`, lose their extra padding, which is harmless.

Beyond the sources, the formatter configuration has to say all this, so that rerunning it reproduces the result instead of undoing it. Anything that runs the formatter as a check should use the same settings, and that still needs a look. Every C++ file under the project, not only these tests, should go through the same run, or the inconsistency just moves.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: the mutex test, the registry tests with their raw 32-bit value checks such as the `0xFFFFFFFBu` expectation, the COM server and the document tests. Running the formatter a second time should change nothing, which shows the configuration and the code agree.